Inside a transaction, when the server refuses one of the writes sent at a sync (for example a required column left empty), the whole transaction is spoiled. Every earlier write in it is lost, and a later commit can only fail. The caller cannot go back and write the same records one at a time to find the bad one. A refused sync should undo only its own writes. Writes made before that sync should survive, and the transaction should stay usable, so the caller can carry on and commit what remains.

Today `flush` takes the pending steps and calls `copy_rows` for each table that has rows. Each call sends a CREATE TEMP TABLE if the scratch table is not ready, then a COPY into that scratch table. After that `flush` builds the write and change statements, a TRUNCATE of the scratch tables and the caller's tail, and runs them all with `connection.run`. If the refusal lands before the tail, it throws `connection.failure`. Inside a transaction, the server has by then aborted the whole transaction. Writes from earlier syncs go with it, and the commit can only report failure, which is what the old test checked.

The cause is that the writes of a sync have no boundary of their own inside the caller's transaction. I want a savepoint around each sync's writes when `in_transaction` is set and there is something to send. On refusal I roll back to that savepoint and release it. Only that sync's writes are undone and the transaction goes on. Outside a transaction nothing changes, and a flush with only a tail (empty `sending`) needs no savepoint either.

The tricky part is where the SAVEPOINT goes. The COPY runs in `copy_rows` as its own round trip, before the command list, and a COPY can fail too. Putting the savepoint in the command list would be too late. A separate round trip just for SAVEPOINT would cost latency on every sync. So I give `copy_rows` a `before` string that it puts ahead of its own SQL, ahead of the CREATE TEMP TABLE as well. The first copied table carries "SAVEPOINT kavelo_sync; " and the rest carry nothing, tracked by `savepoint_sent`. If no table is copied (only changes, say), the savepoint becomes the first command in the list. "RELEASE SAVEPOINT kavelo_sync" goes after the TRUNCATE and before the tail. The tail then runs outside the savepoint, and a refusal in the tail still comes back as a refusal with its index shifted, as it does now.

Undoing the sync happens in one helper used on both failure paths: a `Failure` thrown while copying, and a refusal below `first_of_tail`. It calls `forget_scratch` first. A CREATE TEMP TABLE undone by the rollback means `scratch_ready` must not be trusted. Then, only if the savepoint was actually sent and the connection is not broken, it runs ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT with `run_or_throw`. If the SAVEPOINT statement itself was part of the failed batch, the server may not hold it. I should check whether `savepoint_sent` set ahead of the COPY can leave me rolling back to a savepoint the server never made. If so, `run_or_throw` would throw and mask the original failure. This still needs a look, along with whether `guarded` handles a throw from inside the undo.

The rollback also drops rows copied into the scratch tables, so a TRUNCATE after refusal is not needed. It also undoes any `added` bookkeeping the statements expected to take effect. I should check that `forget_writes` having run before sending leaves no stale state on the client side. Outside this function, the comment on the declaration has to mention the new parameter.

The test should write a customer and sync, then write a second customer plus an F_APU line missing FECAPU and sync. It expects a 3314 failure naming 'FECAPU'. Then the second customer must be absent, a third write and commit must succeed, and the table should hold exactly the first and third customers. A separate test still covers a transaction truly aborted by a failed read, where commit throws and a rollback leaves nothing saved.